The pass over cells only skips work cheaply for cells with a 1, 2 or 3. Even then, the skip happens inside each clue's rule body, after the pass has already branched on the kind of cell. Blank cells and 0s always go through the full dispatch. Yet most visits do nothing, so I want one reading that serves every kind of cell: a blank, a 0, a 1 to 3, or a settled cell. It should tell, without branching on the kind, whether the rule would decide, only settle, or do nothing. For clues it must be exact. For blank cells it may over-report but must never miss a decision.

Today `clueOutlook<kClue>` reads the twelve edge bytes around a 1, 2 or 3 through `kEdgeCodeByByte`, a 256-entry table that maps a byte to 0, 1 or 3. It sums those into corner codes and looks up `kCellOutlook` twice, once per pair of opposite corners. For a 2 it also tests `kTwoNeighbourWork` on the four neighbouring outer pairs. The template argument selects the clue. Each rule body calls it through `passedOver`, so the pass has already switched on `*p & 15` before it asks, and blank cells and 0s are never asked at all.

I want the outlook to stand in front of that switch, so the common case, nothing to do, ends before any jump on the kind. That needs three things: no template on the clue, an answer for every kind in one table read, and the kind picked out with a shift instead of a branch. I will pack bits 2k and 2k+1 for clue key k into each `kCellWork` entry, compute them all, and shift by `2 * (*p & 15)`. A 0 only settles, so I add that constant. A settled cell's key shifts everything off and it reads 0.

The byte table can also go. If an edge counts as its own key (0 undecided, 2 crossed, 3 a line), the pair sums are 0, 2, 3, 4, 5 and 6, and they still tell crosses and lines apart. Because the key sits in the two low bits and nothing else in an edge's byte reaches bits 2 and 3, the sum of two raw bytes modulo 8 is the code. I have to be sure the colour marks really stay out of those bits. `pairTally` is reordered for the new codes. Codes 1 and 7 are -1, and those entries keep the "keys no cell has" answer.

The 2's neighbour condition and the blank rule both depend on two neighbouring corners, and each such pair splits across the two entries. Every corner of one pair neighbours both corners of the other, so I store facts per entry in high bits: an outer pair half decided (bit 10), a corner closed from outside (bits 11 and 12), both closed (bit 13), sides all open (bit 8), one line and no cross (bit 9). Then I combine a's bit with b's next bit, and the reverse, in the reading. That gives the 2's neighbour work, a closed corner in each pair, and three closed corners. I prefer this to keeping a separate 64-bit mask per clue, which would bring back the per-clue path. For blank cells the sides alone settle or leave most cases. All-open sides need three closed corners. One line needs the two corners away from it closed, which I can only read approximately as one closed corner in each pair. Two lines decide by corners within an entry. So the blank answer is "may decide", and that is acceptable as long as it never says nothing when the rule writes.

Elsewhere, `passedOver` goes away from the three clue bodies. The no-observer path of `cellRuleInside` calls `cellOutlook` first: it returns on 0, settles when only bit 1 is set, and otherwise dispatches through an out-of-line `cellRuleWork`, since that is rare. That file needs `<array>`.

The exhaustive test over 3^12 edge positions should now also cover a blank cell and a 0, and should vary colour marks on the edges. It should assert that a settled cell reads 0. For clues, bit 0 must match exactly whether the full rule decides. For a blank cell it only needs to hold when the rule decides. Whenever bit 0 is clear, bit 1 must match whether the cell got settled, and the pass run without an observer must leave the same board and log.